The xbase date helpers keep their own private copy of the Gregorian calendar arithmetic: converting a civil date to a day number, converting back, and checking whether a date is valid. The platform's shared calendar support already covers the same ground, so the project has two implementations that can drift apart. The xbase code should get its answers from the shared calendar support instead, with no change to its public functions or their results. Dates read from and written to tables should then agree with dates handled elsewhere in the program.

Right now `dayNumberFromCivil` runs H. Hinnant's days-from-civil algorithm in an anonymous namespace and then shifts the result by `kDay0` (-25569), so that day 0 is 1899-12-30. `civilFromDayNumber` runs the inverse algorithm, with era flooring for negative values. `isValidCivil` rejects years outside 1..9999, months outside 1..12 and days below 1, and it takes the month length from a table plus the 4/100/400 leap rule. None of this is wrong. It is simply a second calendar living next to the shared one in platform/text.

My plan is to turn all three functions into thin forwards to `calendar::dayNumber`, `calendar::fromDayNumber` and `calendar::isValidDate`. That lets me drop the anonymous namespace, `daysFromCivil` and `kDay0` entirely. The signatures in DayNumber.h stay as they are, and `civilFromDayNumber` still returns a `CivilDate`, copied field by field from the calendar's year/month/day value. I could have kept the local algorithm and only shared the validity check, but that would still leave two converters that have to agree on the epoch. Delegating everything is the only way to get a single source.

The risk is in the contracts. I still need to confirm that the calendar's day numbers use the same 1899-12-30 epoch and not 1970 or some other base. I also need to confirm that its validity check enforces the same 1..9999 year range rather than something wider, and that it accepts negative day numbers for dates before the epoch. If any of these differ, every date stored in a table would shift or validate differently. `dayNumberFromDtos` and whatever else sits below it in this file call these functions, so they inherit any mismatch.

Tests should pin down the following:
- 1899-12-30 maps to 0.
- Round trips work across the whole range, from 0001-01-01 to 9999-12-31, including dates before the epoch.
- 1900-02-29 is rejected and 2000-02-29 is accepted.
- Year 0, year 10000, month 13 and day 0 are all rejected.

The naming cleanups elsewhere, such as `NtxBuildSpec` becoming `NtxHeaderFields` and `FunctionSpec` becoming `FunctionInfo`, are separate. This change does not depend on them.